The window benchmarks must set the process up exactly as the program does before the application object exists. Today each startup path repeats the event-dispatcher choice and the heap reservation by hand, so one of them can drift and benchmarks then measure a different process.

Right now the header exposes PrepareEventDispatcher, which sets QT_NO_GLIB unless the user already chose it or Qt may load its GTK platform theme. Separately, RunWindowBenchmarks calls PrepareEventDispatcher and then KeepHeapRoom itself, and so includes util/HeapRoom.h. The program's own startup probably mirrors the same two calls. The set of things "as the program runs" lives in each caller, not in one place. I want a single entry point, PrepareProcess, that runs both steps. PrepareEventDispatcher goes into an anonymous namespace so nobody calls half of the setup. The benchmark header then drops its HeapRoom include and makes the one call.

The header comment has to describe both steps, the dispatcher choice and the roomy heap. The command-line benchmark main sets QT_NO_GLIB and calls KeepHeapRoom directly, because it has no GTK question to answer. Only its comment reference needs to point at PrepareProcess. I still need to check the program's main for remaining PrepareEventDispatcher or KeepHeapRoom calls and switch those to PrepareProcess, since the old name will no longer compile. A check should pin down that after PrepareProcess, QT_NO_GLIB ends up set whenever no GTK theme is possible.